The test suite for the boat-ahead map feature has two tests that build the same kind of chart separately. One checks the wind the map's grids give at a point. The other checks where the translucent "ahead" copy of the boat stands at the tape's time. Both need a map, and the second builds its own from scratch. The suite is being made tighter overall, with fewer repeated setups and less boilerplate. These two closely related checks should run as one test over a single map, so the setup is written once. Neither check should be lost or weakened.

Today the BoatAheadMapTest fixture has two cases. The first builds wind data for now, for an earlier time and an empty set, places grids on a map, and loops over latitude, longitude, time and expected wind tuples. It expects mapWind(map, time)(lat, lon) to give the held wind or nothing. The second case opens with its own Map map(1024, 768, 0.0, 0.0). It then creates a WindTape of width 718 by 1024 on that map and a BoatRecord with heading 90 and speed 6. From there it checks that the copy stands where the boat will be 24 hours on, translucent and turned, and that it is hidden within 15 minutes of now. The two cases share the idea of a chart with a map, and the second repeats the map construction.

I plan to merge them. I'll close the first case's loop and carry straight on with the tape and the boat, dropping the second Map construction so both parts use the first test's map. One thing to check: the grids that the wind part installs should not disturb where the copy is placed or how it looks. The copy's checks probably read pixels or widget geometry, not wind. I also need to confirm that the first map was made with the same size and centre the second case used, or that the copy's expected position does not depend on any difference. The grids outlive the map's handles, as the comment says, so their lifetime still works in the longer test.

I'll merge the two comments into one above the combined test, and the name will describe both behaviours. The assertions stay exactly as they were. The test should still pin down the wind at held and unheld tiles. It should also pin down the copy's position after 24 hours at present speed, its translucency with the icon left opaque, and that it is hidden near now.